The output-file code and its neighbours are written in several formatting styles at once. The class header uses two-space indentation with access labels pushed in by one space and puts `&` and `*` against the type, while nearby sources use four spaces. Function braces and short `if` bodies vary from file to file too. That makes reviews noisy and every edit a small style argument. I want these files brought to one consistent house style, with no change to any declaration, comment wording or behaviour, so that later changes show only what they actually change.

The OutputFile header declares a `std::streambuf` subclass. Its members are indented by two spaces and its `public:`, `protected:` and `private:` labels are indented by one. References and pointers bind to the type, as in `const std::string& name` and `const char* data`. The surrounding sources already indent by four, but they mix brace placement for functions and how short `if` statements are laid out. Some sources bind `&` to the name and some to the type. Nothing is broken. The problem is only that the same module reads in several voices, so any reformatting an editor does on save shows up as unrelated churn.

The need is a single style applied everywhere at once. Fixing style only in the lines someone happens to touch would keep the mix alive for years, and every diff would carry stray whitespace. Reformatting whole files in one pass is better. It should go through the project's formatter rather than by hand, so the result can be reproduced and checked later. The target style is four-space indentation, access labels at column zero, and `&` and `*` bound to the declared name. Function bodies open their brace on the next line. A short `if` with a single statement may sit on one line when it fits.

For this header, that means re-indenting every member and moving the access labels out. `const OutputFile &`, `OutputFile &operator=`, `const std::string &newFileName()` and `const char *data` take the new spacing. The doc comments above `open`, `openBeside`, `newFileName` and `commit` must keep their exact wording and simply move with the code. The trailing comments on `mode_`, `target_` and `temporary_` should stay aligned with each other after the shift. `buffer_[65536]`, the default member initialisers and the `override` markers stay exactly as they are.

The same pass has to cover the OutputFile implementation, with its signal handling, registration of pending temporaries and link resolution. It also covers its tests and the graph-conversion source that has multi-line `if` bodies. Otherwise the module stays half converted. A long line with a trailing comment, such as the `atomic_signal_fence` call, may get wrapped. That is acceptable as long as the comment stays attached to its statement.

No test needs to change, since nothing about behaviour moves. What should hold is that the existing OutputFile tests still build and pass unchanged. Running the formatter again over these files should produce no further edits, so the style stays settled.